The print menu can preview and print the site results, the summary and the heat-loss report, but it has no commissioning sheet. Installers need a per-manifold balancing ("réglage") sheet listing each manifold and its outlets. It should be available both as a preview and as a direct print, with a keyboard shortcut. Like the other print commands, it should be refused with the usual "Impression." message when printing is not possible.

Today `MDIPlancher::CreerMenuFichier` builds the print submenu with preview/print pairs for three reports. `LancerImpression` hard-codes a three-element array of preview actions. It tags the one matching `n / 2` with "1" so the preview window knows which report to show, then passes the three actions separately to `FrmImprimer`. Adding a fourth report means adding a preview entry and a print entry, after a separator, with Ctrl+G free for the print. It also means replacing the fixed array with one sized by the number of reports, driven by a table of action names, and handing `FrmImprimer` the whole array. The `FrmImprimer` constructor, the `Impression` and `Rapport` enums and the report rendering itself have to follow. Those still need a look.

On the test side, the menu and shortcut table in `MenusEtRaccourcis` needs both new entries, the print one bound to Ctrl+G. `ConditionsDesCommandesDEtude` should check that both entries are refused with "Impression." like their neighbours. The impression tests should cover switching an open preview to the commissioning sheet and the PDF fallback. For 34 loops the sheet should show three manifolds on two pages.